Some versions of the hospital service send phone numbers, ID card numbers, card numbers, time points and order ids as JSON numbers instead of strings. When that happens on the registration confirmation screen, these values are shown wrong or cut off, and they are sent on wrong or not at all. This affects the patient rows, the booking request and the order id handed to payment. Every digit has to survive, whether the value comes in as a string or a number, because a clipped ID, phone or order id means a failed booking or a payment against the wrong order.

The info screen reads the user record from the service and fills the patient rows with name, ID number and phone. On tap it builds the 100710 request from the user, the chosen card and the chosen slot. It then opens payment with the order id, which comes either from orderId or, for an already-pending order, from unPayforExist. Those reads probably go through toString() on the JSON value. That returns an empty string for a number. Anything that converts through toInt() instead loses whatever does not fit in 32 bits. Values like 110101199003074519 or 2016051200000001234 then come out empty or wrong.

The project already has ServiceValue::text, whose tests pin down that a qint64 or a whole double within integer range turns into its full decimal digits. A fraction stays a fraction, and an object or undefined gives an empty string. Fixing each call site with its own conversion would repeat that rule badly. So I route every field this screen reads through ServiceValue::text: name, idCard, mobile, cardType, cardNumber, numId, timePoint, orderId and unPayforExist. The other screens being fixed the same way (slot lists, checkup booking, checkup orders, consultation check-in) use the same helper, so the behaviour stays consistent.

Edge cases are the numeric fields. cardType and numId are small ints that must still go out as "1" and "7", not as numbers. The order id must reach the payment screen's orderId property intact in both branches. In the unpaid branch an alert comes first and payment opens only after it is closed. A value so large that it only lives as a double could lose precision. The helper's own tests cover its formatting, and the values here are all 64-bit integers.

The test runs both the paid and unpaid paths with every one of these fields given as a number. It checks the shown person rows, each argument of the 100710 request as a string, and that PaymentViewController ends up on top with orderId "2016051200000001234". It runs with the hospital parameters that need a card and time sharing, so card and time point are really sent.